The Python surface of the ziwei bindings is registered through a scatter of one-line `define_*` wrapper functions, one per member. Each takes a class alias such as `ContextClass` or `CatalogClass`. Because of this, the module body cannot be read as a table of contents of what Python sees. I want each binding header to expose the plain callables behind NativeZiweiContext's members, so that the module body attaches every class's members in the order Python lists them. The Python-visible behaviour must not change.

Today the context header declares a `ContextClass` alias for `pybind11::class_<ZiweiContext, std::unique_ptr<ZiweiContext>>`. It also declares five `define_context_*` functions, and each one calls `.def` or `.def_property_readonly` on the class it is handed. The constructor takes a `default_modules` list so that `modules` can default to an empty list. The real work sits in an anonymous namespace in the source file: `make_context_object` and `star_row`. Star count and find_star are inline lambdas. I will expose the callables themselves: `make_context_object`, `context_star_count` returning `std::uint64_t`, `context_find_star` taking a `TextArgument` and returning the id or -1, and `context_star_metadata`, which is the renamed `star_row`. To do that, the anonymous namespace has to close before them. The header then needs `<cstdint>` and `text_argument.hpp`, and the source file can drop its own include of the latter. `generation` binds directly to `ZiweiContext::generation`, so it needs no wrapper. The catalog header goes the same way.

I chose free functions over keeping the wrappers and only renaming them. The point is that one file should show every `.def`, and the wrappers hid exactly that. The module body now has to spell out the full `py::class_` types and supply the `modules` default itself. It probably also needs `pybind11/stl.h` for vector arguments. Tests should pin down the unchanged surface: the constructor's keyword names and its default for `modules`, `star_count` matching the registry size, `find_star` returning -1 for an unknown key, and the fields of `star_metadata`.